The formatting of the Form2 viewer code does not match the rest of the project. Short one-statement functions are spread over three lines in some places and kept on one line in others. Some statements run past the line length the project allows. This makes reviews noisy, because any later edit run through the formatter also drags in unrelated whitespace changes. I want this file, and the files that go with it, to follow the project's formatting style consistently. Nothing the code does should change.

Several helpers in this file keep a single-statement body on its own line between braces. These are RoundedTwips, the two scroll-change handlers HScroll1_Change and VScroll1_Change, and the two percent setters SetHScrollbarByPercent and SetVScrollbarByPercent. In Picture1_MouseUp, the step 100 call that computes the horizontal ReleasePercent is one long line. The step 102 call for the vertical percent is only a few characters shorter. The formatter the project probably uses joins short function bodies onto the signature line and wraps anything past the column limit. This file simply has not been run through it.

I only want to reformat, not restructure. I could hand-edit the few places that look worst. But then the next automatic format pass would still touch this file, so the cleanest fix is to apply the formatter's output as it is. That means five functions collapse onto one line each. It also means the step 100 lambda moves to a continuation line, because that line goes over the limit. By my count the step 102 line sits right at the limit, so it stays on one line. That looks uneven next to step 100, but it is what the formatter produces, and I leave it alone.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The scrollbar-math file gets the same treatment: Saturate16 and ScrolledOffset go onto one line, and the percent expression in ReleasePercent wraps. Form_Unload also collapses. The Form1 restoreStored calls are re-laid out with one argument group per line. The viewer test's ternary that picks between the two setters wraps. The CFB test helpers change from braces on their own line to attached braces, and their one-line loop and if bodies join up.

No behaviour is meant to change. The rounding through nearbyint, the saturation, and the percent arithmetic all keep the same expressions. The existing tests are the check here, including the one that ignores negative percents and percents beyond the maximum. They should pass unchanged. Beyond that, the useful thing to pin down is that running the formatter again over these files produces no further edits.